A text field does not reliably draw in the colours it is given. The place holder should appear in the place holder colour while the field is empty. Typed text should appear in the text colour. Emptying the field should bring the place holder colour back, and each colour's alpha should be honoured, so a fully transparent place holder draws nothing. Apps rely on these colours for hint text and for hiding it, so both need to be correct and covered by a drawing test.

TextField keeps two colours, set through setPlaceHolderColor and setTextColor, and switches between showing the place holder and showing the text as its string changes. I suspect the label's colour is only applied at some of these transitions. It may not be reapplied when the string goes from empty to non-empty and back, or the colour's alpha may be dropped, leaving only the RGB. That would explain a place holder that keeps the text's colour, or one with zero alpha that still shows. I still need to read the TextField code to confirm where the colour and opacity are pushed to the underlying label. My plan is to apply both the colour and its alpha whenever the shown string or either colour changes, rather than patch a single setter.

The test should check each transition in sequence on one field, because the bug is about state carried between steps. It starts with place holder "M" in red, then sets text "M" in green, then empties the field back to red, then gives the place holder zero alpha and expects no ink. On a black background I scan a 32 by 32 patch and take the brightest red and green values. A tolerance of 30 allows for antialiasing. Using a table of step lambdas needs std::function, so the file also has to include functional.